The start-direction and node-finding tests describe their observation networks with one helper call per angle and per side. The larger cases take dozens of lines, and the network is hard to picture when read. I want each test's angles and sides written as a short list that reads like field notation: back, station and fore for an angle, and the two ends for a side. The tests should keep exactly the same networks, the same observation order and the same expectations, so they still check the same behaviour but are much easier to read and extend.

The fixture has two helpers today. `Angle(b, s, f)` registers three names and appends a (back, station, fore) triple to `angles`. `Side(a, b)` appends a pair to `sides`. NodeCandidatesAndJunctions needs nine angle calls and ten side calls to build its network, and StartDirectionsAndKnownGroups needs eight more plus six `Known` lines. The comments that explain why each observation is there are spread across those lines, so the shape of the network is lost in the calls.

My plan is to replace both helpers with one `Add(const std::string&)` that takes a comma-separated list. Each item is split on whitespace, three names make an angle and two make a side, so "D B A, A B C, 3 P" mixes both kinds. I split the items with `std::getline` on ',' and read the words with `>>`, which also skips the spaces after each comma. I considered a separate `Angles("...")` and `Sides("...")`, but counting the words is enough to tell the kinds apart, and one entry point lets a test keep its list in the order the comments talk about it. This needs `<sstream>`. The repeated bare `Known(name)` calls become a loop over an initializer list, but only where no coordinates are given. The tests that pass coordinates keep their explicit calls.

Order is the main thing to preserve. The first test depends on it: targets at B come out in known-list order, "A before D", and the repeated (B, A) is listed once, so `angles` must get D B A before A B C exactly as before. `Add` walks the items left to right and appends to `angles` and `sides` in that order, so each container's relative order matches the old call sequence. Angles and sides go to separate containers, so mixing them in one list changes neither. In NodeCandidatesAndJunctions I keep two calls, angles first and then sides, which matches the old grouping anyway. The `Id` registration order does not change when items mix, because the items are registered in the same sequence as the old calls. Point ids come from `model.PointNames.Register`, and none of the assertions go through the `Names` helper except by name, so that should not matter. I'll still check that nothing compares raw ids.

On edge cases, a trailing comma produces no extra item, because `getline` stops at end of input. A single-word item would fall into the side branch with an empty second name and register "" as a point. That is a misuse in test text rather than something to handle, but the comment above `Add` should show the expected forms ("A B C, D B A" for angles, "J 1, T J" for sides) so nobody writes one. Extra words beyond three are silently ignored, which is also acceptable for a fixture.

The comments need rewriting because they can no longer sit beside individual calls. I'll fold them into a short block above each `Add`. For the first test: both sighted points at B are known, A before D, (B, A) listed once; K is a known station that sights nothing known; P and Q end sides only; A is a start target. For the node test: J has two angles and three sides, T has two and two, K is known, S has one angle and three sides, and U's second angle both shares a leg and crosses, so it does not count. The MissingCoordinates test keeps its inline note about which directions each angle yields.

No expected values change. StartStations "B B", StartTargets "A D", "B A A" with "A B C", and angle nodes "J T" must all still hold. That is the real check that `Add` builds the same networks the old helpers did, so the suite passing unchanged is what this refactor should pin down.